Today a message is only kept whole in memory when the first fixed-size chunk read of its header takes all of it. Any longer message keeps just that first chunk, so demiming reads most messages from disk a second time. The in-memory copy is also capped a little under 128 KiB. Each file allocates fresh storage, and growing that storage zero-fills it. I want a message of up to about 1 MiB brought into memory by one read, sized from the length seen when the file was opened. Header parsing and demiming should then read from that copy. Successive messages on a thread should reuse memory already in use, not take new pages.

Right now `ReadHeader` loops over `kChunk`-sized reads into a thread-local buffer. On the first read it calls `MirrorWholeFile` when the read came up short, and `MirrorPrefix` otherwise. Whether a message ends up fully mirrored therefore depends on `kChunk`, not on `kMirrorLimit`. The mirror itself is a `std::string`, so filling it from a read means a resize that zero-fills bytes about to be overwritten. Each new file also allocates its own storage.

I'll add a call on `CFileMsg` that reads from the start with one read sized from the length seen at open. If the file is shorter than `kMirrorLimit`, the mirror is whole. Otherwise it holds the first `kMirrorLimit` bytes as a prefix. The call returns the mirrored count and leaves the file position where it was. A second call gives the address of mirrored bytes for an offset and count, cutting the count at the end of a whole mirror. It returns nullptr when the file has to be read instead, either because there is no mirror or because the read goes past a prefix. `ReadHeader` then walks the header in `kChunk` pieces taken from memory. It falls back to a Seek and Read only past a prefix, and at the end seeks to where those pieces leave the file. I'm raising `kMirrorLimit` to 1 MiB.

I'm replacing `std::string` with a small storage class rather than calling reserve. Its growth is not zeroed, and its released storage goes to a per-thread spare list, capped at 8 entries and 4 MiB. A message's mirrors come and go together and are about the size of the last message's, so the next mirror takes the smallest spare that fits. Growth doubles, capped at `kMirrorLimit` and with a 4096-byte minimum, because appends from `Write` grow a new file's mirror step by step. Both append sites in `Write` move to the new class.

Several edge cases need care. An empty file gives a whole, empty mirror. A file exactly `kMirrorLimit` long is a prefix, since one read cannot tell whether it ends there. A file grown since open must not look whole: in that case the mirror should hold one byte past the open length and be treated as a prefix. The tests should check the mirrored counts and the whole-versus-prefix answers near the tail for each of these cases. They should also check that the position stays at 0, that a full read and a read seeked from the end match the file, and that a header longer than `kMirrorLimit` plus 150000 still parses its subject and body offset.